The ZIP archive class does too much: besides reading an archive, it resolves output paths, checks free space, writes files and folders, makes symbolic links and decides which links to refuse. Every rule about writing to disk lives inside the ZIP code, so it cannot be shared with other ways of unpacking, and it keeps its own state and error texts. The ZIP archive should only report what each entry is and hand over its bytes. Writing should follow the same rules as the rest of the unpacking path, and ZIP jobs should keep naming every entry they pass over.

Right now `ExtractFile` handles a whole entry itself. It gets a cached `DiskWriter` through `WriterFor`, resolves the stored name with a host-dependent `ZipPathPolicy`, and calls the callback's `Init`. It sets permissions to 0444 or 0666 from the MS-DOS read-only bit and writes the data through `m_buffer`. It routes links through `ExtractSymlink`, which uses a 64 KiB target limit. It returns an `ExtractResult`, and `RefusedLinkTarget` is there only so the job can describe a refused link. `CheckFreeSpace` and `SetOutputSettings` also exist only because the class owns a writer. The job loop skips folders, catches exceptions in order to clear `currentOutputPath`, and builds a list of declined names.

The root problem is that reading and writing are fused together. The unpack run now holds the disk-side rules: the link-target limit, attribute masking to 0777, not making the "./" folder that names the destination, and deciding which output failures end the run (write failures and lack of space) and which cost only one entry. So the archive should give up all of that. I could keep `ExtractFile` and patch the new rules into it, but that would leave two copies of every disk rule. Instead the archive offers three const queries. `Describe` returns an optional `SourceEntry` (name, path policy, kind, size, time, encrypted flag, permissions) and returns nothing for a device or pipe. `CanRead` reports whether the compression and encryption methods are supported. `OpenEntry` returns an `EntryReader` and raises `CZipException(badPassword)` when the password is missing or wrong. Because these are const, `m_buffer`, `m_writer`, `m_outputSettings` and `m_refusedLinkTarget` all go away, along with `WriterFor`, `ExtractSymlink`, `RaiseFileError`, `ZipPathPolicy` and the local `kLongestLinkTarget`. The include switches from the output layer to `unpack/EntrySource.h`.

Several edge cases need care. Permissions are now optional. If the read-only bit gives 0444 or a Unix host stored a mode, that value is set; otherwise nothing is set, instead of the old 0666 default, so I need to confirm what the writer does when permissions are absent. Folder entries are now described with size 0 instead of being skipped by the job, so "./"-style names have to reach the run's check for names that mean the destination. A link's host still decides whether backslash separates folders. Set-id and sticky bits must not get through; the header comment says they never do, and the run masks to 0777 in any case.

Other code has to change along with this. The ZIP job replaces its loop with the shared run. It supplies an events object that maps `Written` onto `resultPath` and `currentOutputPath`, and maps `Refused` onto the ZIP texts, including the link steps. Its declined-entry texts now come from a ZIP entry source instead of `ExtractResult`. Any caller of `CheckFreeSpace` or `SetOutputSettings` needs to find the same service in the run.

Tests should cover `Describe`: the kind for file, folder and link; nothing for a pipe or device; 0444 from the DOS read-only bit; size 0 for folders; and the encrypted flag. They should check that `CanRead` is false for an unsupported method, and that `OpenEntry` throws badPassword when the password is missing or wrong. At the job level they should check that declined entries are still named, so that such a run never counts as a success.